Freeing a component that owns many children, or destroying a large set of components, is slow. Each removal from the internal component lists scans from the front, while items are usually removed from the back, so teardown time grows quadratically. Removal should be fast in that common case.

The helper Erase in the anonymous namespace finds the item with a forward std::find and erases that first match. The comment I am adding says lists are emptied from the back. If so, the item being removed is usually near the end, so each forward search walks almost the whole vector, and emptying n items costs O(n²). I want to search from the back with reverse iterators instead. Then the common case is found at once, and vector::erase at the end shifts almost nothing. I would still check that the callers really do empty from the back.

Searching backwards changes which element goes when a pointer appears twice: the last one instead of the first. Callers probably never insert duplicates, but that needs a look. Turning the reverse iterator back into a forward one means std::next(it).base(), which needs <iterator>. A test should check that removing the first, the middle and the last entry each takes out the right element and keeps the rest in order. It should also check that a missing item leaves the list untouched, and that an empty list works.